The Socket.IO client's ping watchdog seems to schedule a fresh timer on the main queue every time a packet arrives. A busy connection therefore piles up stale timers that do nothing when they fire. I want the watchdog to keep a single pending timer however much traffic comes in. A peer that goes silent must still be declared gone, with a "ping timeout" disconnect, exactly pingInterval + pingTimeout after it was last heard.

As I read the watchdog, every incoming packet re-arms it by queuing a new asyncAfter task for pingInterval + pingTimeout. Older tasks cannot be withdrawn, so they stay on the main queue and probably just check whether they are stale when they fire. The behaviour is correct, but the number of timers grows with the packet count, and a chatty connection with a long ping interval leaves hundreds of them waiting.

My plan is to keep only the last-heard deadline and one timer. A packet just moves the deadline forward. When the timer fires, it compares the queue's current time with the deadline. If the deadline has passed, it ends the connection with "ping timeout". If the deadline has moved, it re-arms for the remaining time. I prefer this to adding cancellation to the queue because asyncAfter stays as it is. The watchdog does need the queue's own clock, which is why the main RunLoop should answer now() from its clock. I'll check that other queues give a matching time. One edge case: the re-arm has to happen inside the firing task, so the pending count is back to one when that task ends and the timer never fires one tick late. The deadline must also be measured from the moment the last packet was heard, not from when the timer was armed.

The test uses a RunLoop pendingTimers() accessor. It connects with a 600000 ms interval and 30000 ms timeout and checks that one timer is pending. It then sends 200 events and checks there is still one. Next it advances 300 s, sends once more, advances 629 s, and expects no disconnect and still one timer. After one more second it expects exactly one "ping timeout" disconnect.